Three problems with money amounts and imports need fixing. First, an amount with a fraction of a cent is rounded without warning: 1.005 becomes 1.00 on import, and the transfer dialog accepts 12.3456. Such amounts should be refused with a message that names the row, the field and the value. Second, when an import range stops early and one record's text runs over two lines, the advice about where to start again is off, so following it skips a record. Third, a range that holds no records still reports success. It should store nothing and say why.

The existing tests cover only part of this. The transfer test checks that a non-number like "12abc" is refused, and all it asks of the message is that it contains the typed text. Nothing checks an amount with more than two decimals. The import tests check that rows with empty required fields are refused and that a stopped range names the rows left. They never mix in a record whose field spans two lines, and they never import a range with nothing in it.

For amounts, I want refusal, not rounding. Rounding 1.005 to 1.00 changes the book silently, and even rounding half-up would put a cent in the book that was never typed. The transfer case should give the same wording the code already uses for amount problems, "支出项目第1行的收支金额" followed by that wording and the value, so I compare against the shared AmountProblem text instead of a fixed string. That way it stays the same as other amount messages. I add "12.3456" and "0.005" as refusals with no rows written. For import, a CSV with one good row and two rows at 1.005 and 0.005 should store the good one and list "第3行“收支金额”“1.005”超过两位小数" and the same for row 4. The parser probably goes through a double or a rounding step today, and that step needs a look.

The rows-left advice is about counting. The range boxes count records, so the advice should count records too, not physical lines. I build 12 records and give the third one a quoted remark that holds a line break. With a range of 2–10, the message should say 3 rows were left and to start again from row 11. If it counted lines, the number would shift and a restart would land one record late.

The real check is to follow the advice. After the first import I run a second one from lastRow + 1 up to kLastImportRow. The table must then hold exactly dataRows records, and the same number of distinct 收支项目. To make that count mean something, each generated row gets its own item text ("午饭" plus its number), so a skipped or doubled record shows up. I run this follow-up only when the message contains "请从第", because the other cases either end at the file's end or pass the largest row the boxes take.

The empty-range cases get their own test: a range past the end of a three-record file, a file of nothing but empty rows, and a first row after the last. Each should give a fixed message ("没有导入任何数据：第6行至第10行没有数据！" or the 起始行/终止行 wording). Each should set a non-zero errorNumber, so it shows as a warning and not a success, and report recordsAdded as 0. Neither 收支列表 nor 资金库列表 may gain a row, since an import that finds nothing must not create accounts along the way.

On the production side, this probably touches three places. Amount parsing needs to reject a third decimal, and it should do that in one place shared by the dialog and the importer. The importer's count of what is left needs to work in records. And the import needs an early exit when the range is empty or inverted, before anything is written.